When a beamed group of notes moves between the two staves of a piano-style part, its stems are laid out as if the group sat on one staff. The beam ends up on the wrong side of one staff. The upper staff's stems should point down and the lower staff's up. All of them should meet one level beam in the space between the staves, as engraved piano music shows it.

SetStems picks one direction for a whole beamed group and lengthens the stems toward a single beam. It never looks at which staff each head draws on, so a group that changes staff gets stems that cross a staff. SetStems also takes a spacing vector, and the first call passes it empty, so it probably doesn't need that parameter. What it does need is the gap between the staves, so I'm replacing spacing with staffDistance in score units, with 0 meaning the file gives none. A cross-staff group is handled on its own path before the usual direction logic. The beam sits midway between the upper staff's bottom line and the lower staff's top line, or between the heads that reach past them, and each stem keeps any direction the file gives it.

Both callers in LayOutScore have to pass page.staffDistance. System reach should ignore these stems, since they stay between the staves. That needs a per-note flag on NoteItem. The test should check four things: the upper stems point down and the lower stems point up, every end lies between the staves, each side's ends are level, and the two edges are 5 apart.